The date window's Input button is held in a local named `command1`. The name only echoes its form object name and says nothing about what the button does, and the main-window lookup repeats its type by hand. Both should read clearly, with no change in behaviour, while the main window's commands are being reorganised.

In the DateWindow constructor, the button captioned "Input" is created under the object name "Command1". It is held in a local `command1`, which is then connected to `DateWindow::input` and placed last in the tab order after `m_day`. I want the local named `inputButton` so the constructor reads by purpose. The object name "Command1" stays as it is because things may look the button up by it. Tests or other code probably do; that still needs a check. I only rename the C++ variable, in its three uses: the declaration, the connect and `setTabOrder`.

In `input()`, the result of `forms().find<MainRecordWindow>()` is spelled out as `MainRecordWindow*` even though the template argument already names the type, so `auto*` fits. The behaviour stays identical. The date is still built from year, month and day joined with '/', written into `box(1)` when a main window exists, and the window still closes. No new test is needed. Existing tests that click Input and check box 1 should still pass.